The fast Huffman decode loop in our inflater is slower than it should be on its hot path. Each symbol pays for narrowing and masking the bit count and the code lengths. The refill goes through a shared helper instead of a short branchless sequence. The BMI2 build compiles the same source as the generic one, so it gains little from the wider instruction set. I want that loop tightened so both the generic and the BMI2 builds decode measurably faster. Output and the state handed back to the slow path must stay exactly as they are now.

Today `FastLoop` keeps `bits` as an exact unsigned count. Every consume narrows the entry to its low byte twice, once for the shift of `bitbuf` and once for the subtraction. `KRV_VALUE` builds its mask from that narrowed byte and shifts by `(entry >> 8) & 15`. Refills call `TclInflateBuffer::Refill`. There is one refill right after the next literal/length lookup and before the match copy, and another guarded by `bits < 39` after the distance lookup. `FastLoopBmi2` and `FastLoopGeneric` both instantiate the identical body, and only the target attribute differs.

The cost is the extra zero-extensions and masks on the dependency chain through `bitbuf` and `bits`. x86 shifts already use only the low six bits of their count, and the entry's low byte is the total bit count, which never reaches 64. So I let `bits` carry junk above its low byte. Subtracting the whole entry is still exact modulo 256, and the true count stays below 64. Shifts can then use `entry & 63`, which the compiler folds into the hardware shift. The extra-bit shift field gets the same treatment with `& 63` in place of `& 15`. For the mask I add a `kBmi2` template parameter and a small helper. It issues `bzhi`, which reads only the count's low byte, on the BMI2 path, and falls back to the shift-and-mask form otherwise. That gives the BMI2 variant real codegen of its own instead of relying on the attribute alone.

The refill becomes inline and branchless. It loads eight bytes, ORs them in at `bits & 63`, and advances `in` by `7 - ((bits >> 3) & 7)`. Then it sets `bits |= 56`, so the low byte ends in 56..63. That only works because bits 6 and 7 of the low byte are clear, which again rests on every count staying below 64. I still need to look at the table builder to confirm that no entry's low byte can push past that. I also need to check that the eight-byte load respects the same input slack `inLimit` already guarantees for the old helper. The comparison before the distance refill must narrow explicitly to `uint8_t`, or junk in the upper bits would break it. On exit I store `bits & 0xFF` so the slow path sees a true count.

I also move the unconditional refill from before the match copy to the end of the loop body. The copy depends only on `dist` and `length`, so the bit-buffer work is probably better kept out of the way of it. The next lookup `e = lt[bitbuf & kLitMask]` is still taken before the copy from bits already present. The buffer is topped up before the next round needs more. Nothing in the copy touches `bitbuf` or `bits`, so the bits available at the top of each round are the same as before.

I rejected keeping the helper and just sprinkling casts. The helper's contract assumes an exact count, and it can't know about the junk-bits convention. I also considered a separate hand-written BMI2 loop, but a template parameter keeps a single body.

A test should decode streams with long match runs, the longest codes plus the largest distance extra bits, and literal-heavy stretches. It should run both the generic and BMI2 instantiations and compare against a reference decoder. It should also check `in`, `bitbuf` and `bits` at the hand-off to the slow path, including when input ends near `inLimit` and when a block ends inside the fast loop.